Several C++ sources are not in the layout the project's clang-format configuration produces. Hand-aligned initializer tables, manually wrapped calls and out-of-order includes differ from what the formatter would write. So running the formatter leaves unrelated whitespace churn in files, and any formatting check fails. I want the engine code and its tests to match the formatter's output exactly, with no change in behaviour. Then a formatter run over the tree is a no-op and later reviews show only real changes.

The file holds two spots the formatter would rewrite. The first is the `SlopeAngle{...}` return inside `slope_angle()`. It is wrapped by aligning the second line under the opening brace, but the formatter wants to break right after the brace and indent the arguments one level. The second is the `in_write_order` table in `write_member_lengths`. It is laid out by hand in groups of up to four pointers per line, with trailing comments aligned in a column naming the members each group covers (L0U1, U1U2, and so on). The initializer list ends in a trailing comma, and with that the formatter puts one element per line. The hand grouping cannot survive a formatter pass.

I could keep the grouping by fencing the table with clang-format off/on markers, or by dropping the trailing comma so the list gets bin-packed. I'd rather not do either. Exemptions tend to spread, and bin-packing would scatter the comments even worse. Accepting the formatter's output keeps one rule for the whole tree. The member comments still sit on the last pointer of each group, so a reader can still map positions to members, even if less neatly than before.

The constraint that matters is that nothing semantic moves. The sequence of pointers in `in_write_order` has to stay in the same order: four panel entries, then four more panel entries, then the `panel_over_cos`, `middle_bottom_chord`, `short_web` and `long_web` pairs as before, ending with `rise`. The count must still equal `kMemberCount`. The array is sized by `kMemberCount`, so a dropped entry would not necessarily show up as a compile error, and I'll compare the old and new sequences directly. The `slope_angle()` values are untouched; only the wrapping changes.

The same pass also has to cover the analysis tests. There the include of `engine/analysis.hpp` sorts after `analysis_test_support.hpp`, and the `kExactShape` node table goes to one point per line. Some long `EXPECT_TRUE`/`EXPECT_FALSE` lines get rewrapped around what looks like a 120-column limit. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than guess. For verification, the existing equilibrium and member-length tests should pass unchanged, since no logic moves. The useful new pin is a formatter dry run that fails on any difference, so the tree stays in this state.